The AC page's commands are wired in from outside the page today. The main window keeps the page's remembered values, and callers reach for free functions over the link's state to start streaming. Replies from the module are routed to controls through generic control IDs. The page should own its commands and remembered values and answer its own query replies. Drivers such as the soak and record tools should then be able to start the stream the way the Start button does, without knowing the link's internals.

Right now TAcPage is a plain struct of controls that only Build() lays out. A separate ConnectAcPage(page, state, host, prev) wires the buttons, and the caller has to keep a TAcPrevious alive. The main window holds it as AcPrev and the tests hold one per case. Replies like the ID query write into controls through SetControlText with a protocol::Control enum, so the window has to map enums to widgets. The e2e tools call btACStartClick with the Link's State, which ties them to the link's internals. I'll make TAcPage a class that implements protocol::IModuleReplies. It will own prev_, the config commands and a TModuleCommands behind a unique_ptr, and a Connect(state, host) member will replace ConnectAcPage. The window then asks for the page's replies interface through ModuleReplies(page), not through a generic control table. That keeps the AC knowledge in the AC page. StartStream() forwards to commands_->Start() so drivers have a named entry point. It must only be called after Connect, or commands_ is null.

The reply methods just set text. ShowIdentity fills eID, cbACScale and cbACMode, and ShowInterval, ShowScale and ShowVersion fill edACINT, cbACScale and edACVersion. The state and host must outlive the page's controls, so I'll say that in the comment on Connect. The tests switch to h.Ac.Connect. They should still check that every command stops the stream and asks, sends and saves, that No restores the remembered value, and that a bad baud rate is refused before anything is sent.